When the last source that supplies actual levels is lost, a universe input should be marked lost, even if other sources remain that send only per-slot priorities. Today such a universe stays "not lost" while it has no levels to output. Downstream handling therefore never kicks in.

In LoseLocked, after erasing a source and re-choosing, the code sets lost_ only when sources_ is empty. A source can exist with only per-slot priorities and hasLevels false. MergeLocked already skips sources without hasLevels, and when count is zero it sets merging_ to 0. So a universe holding only priority-only sources has nothing to merge, yet it never reports lost. The right condition is that no remaining source has levels, and std::ranges::none_of over sources_ with &Source::hasLevels as the predicate expresses that directly.

An empty vector still yields true, so the old behaviour is preserved. I'm not touching when lost_ clears. That is probably on level receipt and still needs a look so a priority-only packet doesn't reset it. The MergeLocked initializer only gets reformatted. A test should lose the only level source while a priority-only source remains and expect the input to be lost.